When a window refuses a write because another window has changed the same record, the refusal wording differs from form to form. Binning a pending inward, updating an inward, saving a DC and editing a customer each phrase it their own way. The refusals should read alike across forms so users recognise the message. The binning test's expected refusal text needs to match.

Today the binning refusal is built by hand in notPendingText. It reads "Inward No X is no longer pending (issued or cancelled meanwhile, perhaps in another window). Nothing was binned." The inward and DC refusal texts are also put together separately, each with "was changed or … meanwhile, perhaps in another window." Customers and items are moving to the same "changed or deleted meanwhile" check against the row as the list read it. So I am routing all of these through one shared rowChangedText helper that takes the row's name, a verb phrase and the nothing-done sentence. The DC passes an empty verb and probably gets the default "changed or deleted". The wording is kept in one place instead of each store keeping its own copy.

For binning, the shared form gives "Inward No 2/26-27 was issued or cancelled meanwhile, perhaps in another window. Nothing was binned." This test writes a delivery from another copy, then clicks bin_btn. It must now expect that exact text. It should still confirm that only the fixture's own bin exists, so no bin row is written.